Content drawn by a <use> is styled as if it still stood in its original place. Style sheet rules with descendant or child combinators match it through ancestors the copy does not have. The copy should be matched within itself, with the referenced element as its top. The binder also treats such elements as bound even when a copy's fill or stroke comes from a different declaration. That wrongly claims edits to the original reach every copy.

Today Cascade::ComputeWithParent lets an element that a <use> draws inherit from the <use>. But ComputeFrom still calls StyleSheet::ForEachMatch with the element where it stands in the document. So a rule like "g.a > rect" matches the copied rect through the original <g>, and a copy can pick up a style it should not get. The right model is that a copy sees no ancestor above the referenced element. I am replacing ComputeWithParent with ComputeInstance, which takes that top element and passes it through ComputeFrom (defaulted, so Compute is unchanged) to ForEachMatch. The selector code's ParentElement then stops at top, and Matches and MatchingAncestor pass it along for both combinator kinds.

The binder's caller passes the <use>'s target as top. It also counts how often each element is drawn, and how many of those copies take fill or stroke from the element's own declaration. A paint can be kept as bound only if the two counts agree.

Tests should cover a child-combinator rule whose parent lies outside the copy, a descendant rule satisfied inside the copy, and a rule that paints the copy differently, which should clear allBound.